The options dialog tests reach straight into the dialog's widgets through public members with terse legacy names (cmdApply, cmdBrowse, cmdOK, cmdCancel), and they read and write the game path as a bare public field on the application state. Those classes are being renamed to readable names, their widgets are no longer exposed as members, and the state now guards its fields. The tests should keep checking exactly the same behaviour: browse, apply, OK, cancel, Escape, the stored AOPath setting and the FreeType warning. They must do this without depending on the dialog's internal layout.

Right now the tests build the options dialog from the main window's state. They click its buttons through public pointer members such as cmdApply and cmdBrowse. In the path test they set and compare state().gamePath directly as a field. Two tests never name the dialog at all. They construct a temporary and click a member in the same expression, as in frmOptions(...).cmdApply->click(). All of this ties the tests to the old class names frmMain and frmOptions, to their headers, and to the dialog making its widgets public.

The underlying need is that the main window and the dialogs are getting descriptive names, and their widgets move out of the public interface. The path on the app state turns into a setter and a getter, so the state can probably react when it changes. Once the members are gone, the tests need another way to reach the buttons. I would rather not add public accessors for every button just for tests. That would bring back the coupling I am trying to remove. Instead I'll look widgets up by object name through a small shared test helper, which the find, properties and layout tests use as well. The dialog then has to give its widgets stable object names: "applyButton", "okButton" and "cancelButton" as push buttons, and "browseButton" as a tool button. I still need to check that the dialog really sets these names and uses these widget types.

The one-expression temporary trick probably won't work with a lookup helper that takes the dialog by reference, because an rvalue won't bind to it. So in the FreeType test and the browse-filter test I'll construct a named dialog inside its own brace block. The dialog is still destroyed straight after the click, just as the temporary was. That matters in the FreeType test, because the second trigger of the menu action should happen with no options dialog alive. The path test keeps its step letters B, N, Z, A, O, C and E unchanged. Escape still goes through QTest::keyClick on the dialog itself, so it needs no lookup.

Edge cases centre on the lookup. A misspelt name or the wrong widget type would yield null, and the test would crash instead of failing cleanly. Browse is a QToolButton while the others are QPushButtons, so getting the type wrong is a real risk. The helper should fail loudly when it finds nothing. The path strings include a non-ASCII Istanbul path and a truncated "anarchy.ex", and these must stay exactly as they are, because they are what exercise the case and extension handling.

At the top of this file, the includes switch to the renamed headers for the main window and the options dialog, and the helper's header comes first. The tests should still pin down the same outcomes as before. That means the stored AOPath value, the state's game path read through the getter, whether the dialog is still visible, and that no message boxes or unused prompt answers are left over. The FreeType test should still show exactly one warning after apply. The browse-filter test should still open the file dialog in the fixture directory.